Several test files each carry their own copy of the same decoding and library-session scaffolding: reading a file into float samples, counting library reports, building a silent WAV. The copies drift and add clutter. One shared version should serve all the tests, so fixes land in one place.

This test file defines a local decodeFloats. It opens a source with vbmp3::openSource after probing the file, reads in blocks of 4096 frames and appends the interleaved floats. The shared test helper file now offers a decodeFloats with the same body. That version also takes optional rate and channel outputs, and it only writes them when both pointers are given. With both definitions in place, the local copy would probably collide with the shared one, or at least duplicate it. So I drop the local function and rely on the shared declaration, which presumably has the new outputs defaulted to null.

I still need to check that this file includes the shared helper header. I also need to confirm that the header declares decodeFloats with defaults, so the existing one-argument calls here compile unchanged. Behaviour should stay identical. An unopenable file still yields an empty vector, and samples still come back interleaved across all channels. The existing tests that compare decoded floats should pass as they are, with no new assertions needed.